Right now the application's main function builds every window by hand. That includes the main window, options, status, about, the event editor, the calendar and the events-in-a-period window. It also wires them together itself: it hands the windows to the main window and connects the period signals in both directions. None of this wiring can be tested, because a test that needs the period window has to repeat the same setup itself. I want the whole set of windows built and connected in one place that both the program and the tests can use. The program should behave exactly as it does today.

main() now creates TFormMain from env and prompt and takes the Session from it. It then builds TFormOptions, TFormStatus, TFormAbout, TFormEvtEdit and TFormCalendar with the session's config and journal, the program folder and the autostart paths. It passes these to SetWindows and SetEditorWindows. Last, it makes TFormEvtOnPeriod with a lambda for the current year and connects periodRequested to ShowWindow and periodChosen to ShowPeriod. All of this wiring sits in main, so the period test builds its own TFormEvtOnPeriod and connects it by hand. That means the test never checks that the menu action actually opens the period window.

I plan to put the construction and wiring behind one object, orvenda::Windows. It takes env and prompt and exposes Main() and EvtOnPeriod(). main() then shrinks to making that object, connecting exitAccepted to quit and showing the main window. I could move the construction into TFormMain itself. I prefer a separate owner, because the main window stays a plain widget and the owner decides how the windows are built and in what order. The order matters: the session comes from the main window, and the other windows are built from it, so the owner has to create the main window first.

Other code has to change as well. The MainWindowFixture probably needs to hold a Windows instance instead of a bare TFormMain. Related work appears to move some calls from Prompt over to a Questions interface. The test should check that NPeriod is enabled, trigger TBPeriod, and then read the window from f.windows->EvtOnPeriod(). That checks the real connection instead of a copy made for the test.